The file-type statistics and the file-types table track the panel's sort column as a free-form string, with "allocated" as the default. A misspelled or stale key compiles without complaint, and the table header has to guess a fallback column when a key matches nothing. The sort order should be a fixed, checked set of choices that is shared by the statistics state, the table model and the view. An invalid sort column should be impossible to express.

Today FileTypeStatistics stores extensionPanelSortKey_ as a QString that starts as "allocated". Its setter assigns only on change and emits extensionPanelSortKeyChanged. ExtensionTableModel and ExtensionTableView pass the same kind of string around. When the view sets the sort indicator, it looks the key up in the column table and falls back to allocatedColumn when the lookup returns a negative index. That fallback exists only because any string can arrive. There is already an enum for the --sortbyfiletypes codes next to fileTypesSortKey(int64_t), so I move it into its own FileTypes header. The statistics state, the model and the view can then share it, and "allocated" becomes an enumerator rather than a literal.

Once the key is typed, ExtensionTableModel gets a static columnFor(FileTypesSortKey) that always yields a valid column, and the negative-index fallback in the view goes away. I also drop extensionPanelSortKeyChanged and make the setter a plain inline assignment. Before doing that I need to confirm that nothing connects to that signal. ExtensionStatsJob::restartFor has to reset the key with the enumerator instead of a string. The enum's values need checking against the old code mapping: fileTypesSortKey(code) still has to return something sensible for codes 1, 2 and anything else. Any place that restores the sort from saved preferences as text will probably need an explicit conversion, with a default for unknown text.

Tests should pin down several things. A fresh FileTypeStatistics and a restarted job both report the allocated key. columnFor maps every enumerator to the matching column. The view's initial sort indicator follows the key it was constructed with. The file-list pipeline is moving to its own typed key in parallel, so I keep the two enums separate.